After auto exposure settles on a good value, reopening the camera should start from that exposure instead of the old one. Nothing today checks that the found exposure is saved for the next opening. Until now the scripted test camera drew the same peak at any exposure, so auto exposure had nothing to react to and could not be tested end to end.

The scripted port in pop draws a Gaussian spot whose peak is the fixed m_script->level. Because of that, auto exposure in a lifecycle test sees the same brightness at every setting and never has to search. I am giving CameraState a levelPerUs field. When it is above 0, the peak becomes levelPerUs times the current ExposureUs value, capped at full scale: 4095 for deep frames and 255 otherwise. When it is 0, level still applies, so existing tests keep their behaviour. I prefer this to scripting a sequence of levels because the brightness then follows whatever the search actually sets.

The new LifecycleTest sets levelPerUs to 1.0, so the starting 10,000 µs is saturated. It opens the window, waits for a deep frame, and calls autoExposure on the camera menu. It then waits on autoExposureFinished with an optional, because that signal reports success as a bool. The exposure it reads back should put the peak at roughly 70–90% of 255. I am allowing +1 for rounding. The 8-bit full scale probably works even with deep frames, but that still needs a look. Last, loadCameraSettings(ScriptId) must return the same exposureUs. That pins the requirement that a successful auto exposure is persisted, and the saving code may still need wiring if it does not already do this.